The code that decides which parts an aircraft has, and how each part is sized and placed, refers to parts and engine types by bare numbers: 4..11 for lifting surfaces, 12 for the fuselage, 13..16 for nacelles, 17 and 18 for the miscellaneous bodies, and engine type 3 for a jet. Readers have to keep a mental map of these slots, and ranges are easy to get wrong when code is edited. Parts, the disc range and engine types should be referred to by name everywhere, with no change to what any aircraft does.

Right now is_left_part tests for 4, 6 and 8. have_this_part treats 0..3 as propellers or rotors, which, apart from a helicopter's slots 0 and 1, exist unless the engine type is 3 or there are too few engines. It treats 4..11 as lifting surfaces that exist when semilen exceeds 0.05, except that 5 and 7 are reported missing once flt.over_vne is set. 12 always exists, 13..16 are nacelles tied to engine count and nace_eq, and 17 and 18 depend on misc_eq and misc_X. f_body_s_dim, f_body_r_dim and get_body_os repeat the same ranges, and get_body_os turns a nacelle into its engine's disc with p - 13. Nothing is broken. The trouble is that every reader has to know the slot map, and the numbers are scattered across several files.

I'll put the slot names in the header next to the existing enums: wing 1 and wing 2 left and right, the horizontal stabilisers, the two vertical stabilisers, the fuselage, the first and last nacelle, and the two misc bodies. I'll add an end marker for the disc range. Engine types get their own names too, so that entype == 3 reads as a jet test. I'm choosing a plain unscoped enum over an enum class because the parts index arrays like pln.semilen[p] and pln.Xarm[p] directly, and the code does arithmetic on them, for example p - PART_NACELLE1 and pln.numen > p - PART_NACELLE1. A scoped enum would need casts at every one of those places. Plain enums already match the header's style.

This is meant as a pure renaming, so every bound has to keep its exact value. In f_body_s_dim the range 13..18 becomes PART_NACELLE1 through PART_MISC2. In f_body_r_dim, 12..18 becomes PART_FUSELAGE through PART_MISC2. In get_body_os, 0..11 becomes 0 through PART_VSTAB2. Those endpoints are only correct if the enum values are 13, 18, 12 and 11, so I'll write the enum with explicit values instead of relying on implicit counting, and comment the ranges there. PART_NACELLE2 and PART_NACELLE3 get no names, because the code only ever uses the ends of that range. The helicopter check p <= 1 stays numeric for now. Names for the main and tail rotor slots exist, but the condition is about a range, and I don't want to change how it reads in the same step.

The over_vne test still names only the two right wings, and this change keeps it exactly as it is. Whether that is the intended behaviour is a separate question from naming.

Other files should get the same treatment. In the renderer, that means plane_texture, part_color, control_deflection, the fin test and the disc/surface/body split in build_plane. The size loop in load_plane_geo and the existence checks in the mass and geometry code need it too, and engine_mass should use the engine type names. Some array subscripts and calls there, such as tip_meets_root(5, 7) and f_body_s_dim(12), still use literals. They need a look, but they are harmless if left for now. The entype field's comment in the aircraft record should point to the names.

A test should compare results before and after across a spread of aircraft: helicopters, jets, piston twins, and planes with and without nacelles and misc bodies. For every p from 0 through 18 and a bit beyond, it should check that have_this_part, f_body_s_dim, f_body_r_dim and get_body_os give the same answers as before. It should also check is_left_part for every slot and confirm that setting over_vne still removes only slots 5 and 7. A compile-time check that the enum values are 3, 4, 11, 12, 13, 16, 17 and 18 would catch any later drift.